Several sablefix and tidewire sources each carry their own private copy of the same white-space trimming helper. Some return a string and some a view, and they differ only in how they are spelled. The project wants one shared, tested trim in the utility library so that behaviour stays consistent and the copies stop drifting. The nmcli version check should use it too.

In the nmcli code, an anonymous-namespace Trim strips " \t\r\n\v\f" from both ends of a string and returns a copy. chkNmcliVersionEqual0 uses it to clean the version text after dropping kVersionPrefix, before comparing the major part against "0". The same logic exists as TrimSpace in several other files. That is the real problem: duplicates that each need separate care. I'm moving to a util::TrimSpace in strformat that takes and returns a std::string_view and relies on ascii::IsSpace. I'd rather return a view than keep string copies, because most callers only compare the result or build a string from it. That means callers that need ownership wrap it in std::string(...), which is what I do here.

The set of characters trimmed should stay the same. That still needs a check against ascii::IsSpace, since the new trim depends on it. The all-space and empty cases must still come back empty. A test should pin that down, along with showing that a no-break space and NUL count as text and are kept.